When the database connection string points at a PostgreSQL connection pooler that shares server sessions per transaction (for example PgBouncer in transaction mode), our connections break. Today each connection keeps named server-side prepared statements, so the next transaction can land on a server session where the name is unknown or already used by another client. The connection should detect a pooler by itself, with nothing to configure, and keep working through it. Statements reached directly should stay prepared as today. Separately, a server that refuses a write as read-only, such as a standby or a demoted primary, should count as gone. The connection should then reopen on the next statement outside a transaction and reach whichever host is now the primary. Until then, failover leaves the connection stuck.

Today the connection prepares each statement once and reuses it as a named server-side statement, keyed by statement text. On a session of its own that is right. Behind a transaction pooler, though, the server session is lent out per transaction, so a name prepared in one transaction may not exist in the next, or may collide with another client's. The healing logic reopens a session only when the connection is lost. A server that answers with SQLSTATE 25006 is still reachable, so the connection stays pinned to a read-only host after failover.

I want detection at open time with no configuration. The test is simple: a real session's pg_backend_pid() equals the PID libpq got at login, while a pooler answers the login with a key of its own. If the query fails, because a compatible engine lacks it, I treat the session as pooled, since unnamed statements work everywhere. A lost connection during that check still has to raise. When pooled, every statement goes unnamed. The choice to keep prepared statements is recomputed on each reopening. RunStatement therefore has to read it after UsableSession(), because a reopen can land on a pooler. I'll expose ThroughPooler() and add a process-wide switch, SetPreparedWhenDirect. It forces the unnamed path even when direct, so tests can exercise both paths without a real pooler. The alternative of a connection-string option would need configuring, which is the thing to avoid. For 25006, I mark the connection lost but leave the transaction to the caller. After the caller's Rollback, the next statement outside a transaction reopens. With several hosts and target_session_attrs=read-write, that reaches the new primary.

The fault tests also need adjusting. Through a pooler, the sessions that application_name labels belong to the pooler, and the test's own query would run on one of them. So they should watch from an admin connection and match on the database name, and expect at least one terminated backend rather than two.

Tests should pin the following. First, two interleaved connections with an open transaction on one still see correct counts across rounds, under both settings of the switch. Second, pg_prepared_statements is non-empty exactly when statements are kept and the session is direct; the switch is restored at the end. Third, a write inside a SET TRANSACTION READ ONLY transaction raises the 25006 number while InTransaction() stays true. After Rollback the connection reports Lost(), the next insert succeeds, and when direct it runs on a different backend PID. SQLite skips both.